Code ported from the Carbon toolbox that converts points between screen, window and view coordinates through the HIToolbox call for it does not build, because our headers lack that call and its coordinate-space constants. Ported pop-up and tracking code needs it to place things on screen correctly, so it should work with the usual Carbon name and meaning.

Right now this header offers HIViewConvertPoint and HIViewConvertRect, and both take two views. Nothing here converts between global or screen coordinates and window or view coordinates by named space. Pop-up lists, which the window header is gaining an activation scope for, have to be placed in global space relative to a view. So I am adding HIPointConvert with the Carbon signature, plus the HICoordinateSpace constants for 72-DPI global, screen pixel, window and view. I am not adding a one-off helper for this, because callers expect the Carbon API by name.

Our host has one screen at scale 1, so 72-DPI global and screen pixels can be the same space, and I will say so in a comment. Window space has its origin at the structure (frame) corner, not the content corner. That is easy to get wrong, so a test should check it, probably against a window whose frame is offset from its content. The object pointer names the window or the view and is ignored for the global spaces. When a view is outside every window, or a space that needs an object gets none, the point comes back unchanged and nothing fails. Tests should cover both of those cases and round trips between every pair of spaces. The function itself, probably next to HIViewConvertPoint, still has to be written.